The span routines that draw one sprite row are slow for every scale except natural size. span_copy only has a fast path when the source step is exactly one pixel per column. Every other step, and every keyed (transparent) span, goes pixel by pixel and rechecks the source and screen bounds on each pixel. Magnified sprites in particular repeat the same source byte across many columns. I want both routines faster at any step, keyed or not. The output must stay byte-for-byte identical to the current loop, including at the source end, column 320, and row starts that have wrapped.

Today span_copy handles one case quickly. When d equals SOURCE_STEP_DIVIDEND and U, X are in range, it works out how many pixels fit and does a single memcpy. Every other step falls into a loop that tests U < end, U >= 0 and the masked X against SCREEN_RIGHT_EDGE on every pixel, then advances U by d and X by FIXED_ONE. span_copy_keyed always runs that loop, adding a key comparison. span_copy also ignores its last parameter entirely. The per-pixel bound checks, and the one-byte-at-a-time writes when one source pixel spans many columns, are where the time goes.

The loop's exit conditions can be solved in advance. X only ever grows by one column, so the destination allows 320 - (X >> 16) pixels. The source allows ceil((end - U) / d) pixels for a positive d, and U / -d + 1 for a negative d. A zero d never leaves the source, so the destination limit alone applies. The count is the smaller of the two. If U is already out of range, or the unsigned X is at or past SCREEN_RIGHT_EDGE, the count is zero. Testing X unsigned matters: a start pushed past 2^31 by the sub-pixel step must copy nothing and must not index below the row. I will put this in one span_length helper used by both routines, so the copy loops need no tests at all.

The copying then splits by step. The unkeyed natural-size case keeps its memcpy. For magnified steps I copy runs: work out how many columns the current source pixel still covers, memset that run (or skip it if it is the key), and advance U by run * d. The run formula has to round correctly in both directions. For positive d the run is the ceiling of the distance to the next column boundary over d. For negative d it is the floor of the distance back to the current column's start over -d, plus one. Computing a run costs a division, which only pays off when runs are long. So I limit it to |d| up to a quarter of SOURCE_STEP_DIVIDEND, meaning scales of 4 and above. Everything else, including shrinking steps and moderate magnification, uses a plain indexed loop without bound checks. A single template on keyed serves both routines, and span_copy now passes its key through.

On edge cases, d can be near ±0x7FFFFFFF, so negation and the run arithmetic must happen in int64_t. d = 0 goes to the plain loop, since the run branch excludes it. U exactly at end - 1 or 0 should give a count of one or more, depending on direction. The last run gets clipped to the remaining count. Key comparison uses the uint8_t pixel against the int32_t key, as before.

A test should check the new routines against the old loop directly. It should use a narrow and a wide sprite, and steps that include ±0x400000 and ±0x100000. It should also use off-by-one values around them, ±1, ±0x7FFFFFFF, odd fractions and random steps. U should range from -1 to end, plus the exact edges 0 and end - 1. X should cover columns somewhat past 320 as well as fully random (wrapped) values. Both the keyed and unkeyed forms should be checked. Each trial compares a full 320-byte row, pre-filled with a sentinel, so that over- or under-writes show up.

The callers probably do not change, because both signatures stay the same. span_copy's key argument simply becomes used.